When the game fails to start its graphics or stops on an uncaught error, the message goes only to stderr. Players who launch it without a terminal, as is usual on Windows, see the program silently vanish. They should get a visible error dialog explaining why. The native window handle lookup should also work on Windows, not only X11.

Today the fatal path in the GL graphics driver prints to stderr, including the DISPLAY value and SDL_GetError(), then calls RunExitRoutines, flushes and calls _Exit. Likewise main catches exceptions, prints e.what(), runs exit routines and returns 1. Without a console nobody sees any of this. I want a shared helper, ShowErrorBox, in its own platform header. Both paths call it after RunExitRoutines so the window and mixer are already closed and the dialog does not sit behind a dead window. In the driver I must build the reason string from what and SDL_GetError() before running the exit routines, because teardown may overwrite SDL's error text. Stderr output stays as it is for terminal users.

NativeWindowHandle currently returns a handle only for the X11 subsystem and 0 for everything else. I am adding a branch guarded by SDL_VIDEO_DRIVER_WINDOWS that returns info.info.win.window for SDL_SYSWM_WINDOWS. I still need to check whether ShowErrorBox needs video initialised, since SDL's message box is meant to work without it. Tests should check that the reason text keeps the SDL error and that the Windows handle is non-zero.